Every frame, each unit works out the arc-tangent bearing to its target several times: in movement, turret facing, head look and target selection. It does so even when neither it nor its target has moved. This wasted work should go, without changing any bearing by even one bit.

Today SIM_TurretFacing::Update, SIM_HeadLook::Update, SIM_BattleMovement (the face-only mode and SteerAndAdvance) and SIM_TargetSelector's arc check each call HeadingDegrees(unit->x, unit->y, tx, ty) on their own. A unit standing still pays for the same arc tangent every frame, and within one frame often more than once. I plan to give SIM_BattleUnit a one-entry memo: the bits of both ends plus the last answer, with a validity flag. A per-frame cache would still miss the still-unit case. A float == comparison would treat -0.0 and 0.0 as equal even though atan2 can tell them apart, and it would never match a NaN. So I compare the bit patterns via memcpy. The callers switch to BearingTo, and InArc is split so that BearingInArc can take a bearing that has already been worked out.

The test should move one coordinate at a time, sometimes by a single nextafter step, and cover signed zeros. It should check that each answer matches HeadingDegrees bit for bit, both called directly and through battle.Update via turretFacing->wanted. While I'm in SpeedStep, I will also skip the sine for units that are not active.